When a rescue is stopped with a second Ctrl-C, which ends the program at once, or when the process is killed, its work folder in the temp directory stays behind together with the large intermediate files written so far. Nothing ever cleans these folders up, and they pile up over time. A second Ctrl-C should leave no work folder. A folder left by a rescue that was killed should go away at the next rescue. Folders of rescues still running, folders of other users, and unrelated folders with a similar name must be left alone.

Right now RescueWorkFolder makes its folder with mkdtemp from the pattern "mendery-rescue-XXXXXX" under fs::temp_directory_path(), falling back to /tmp. The folder is marked as owned, so normal teardown probably removes it. A second Ctrl-C ends the process immediately, and a SIGKILL never runs teardown at all, so in both cases the folder survives. Because the name is random, a later run has no way to tell an abandoned folder from one that a live rescue is still using.

I could try to make the exit path do all the cleanup, but that can never handle SIGKILL, and a recursive delete is heavy work to run in a signal handler. What I do instead is put the pid in the name: WorkFolderPrefix(pid) builds "mendery-rescue-<pid>-", and mkdtemp adds the random suffix after it. Before creating its own folder, a new rescue calls RemoveStaleWorkFolders on the same base directory. That sweep removes every folder of this user whose owning process no longer exists. The test also expects the second Ctrl-C itself to leave nothing, so I still need to check that the immediate-exit path removes the current folder before it exits with 130.

The sweep has to be conservative. PidInName accepts only names that start with the stem, then up to 9 digits, then a dash. Anything else returns 0 and is skipped, so "mendery-rescue-keep" stays. The current pid is skipped. A pid is treated as running unless kill(pid, 0) fails with ESRCH, because EPERM means another user's process holds that pid. I use lstat so a symlink is never followed, and I only remove real directories owned by the effective uid. If a pid gets reused, a stale folder stays until a later run finds that pid dead. That is acceptable, since the alternative would risk deleting someone else's live work. A folder that fails to delete is just not counted.

The test needs to start the CLI in the background with TMPDIR pointing at a private directory. The Background helper currently lives inside another test file. I move it to a shared support header, give it an environment argument, and remove the local copy from that file.

The test waits until the single work folder actually contains a file, which means an intermediate is being written. It fails if the run ends first. It also checks that the folder name starts with "mendery-rescue-" followed by the child's pid and a dash. Two SIGINTs sent back to back can merge into a single pending signal. To avoid that, after the first kill the test polls the ShdPnd mask in /proc/<pid>/status until the SIGINT bit clears, giving up after 20000 checks of 50 µs each, and only then sends the second. It then expects exit code 130, no work folders, and no output file.

The second half of the test creates a stale folder named with the now-dead pid and a file inside it, plus a foreign "mendery-rescue-keep" folder. It then runs a quiet rescue with the same TMPDIR, which must succeed and leave only the foreign folder. The test relies on /proc, so it is Linux-specific, which seems fine for the CLI tests.